The short decimal forms in sample files are scaled by 10^q today with a float multiplication followed by a float division, which costs a division and rounds twice in principle. The wish is for that scaling to be cheaper, with no division and no branching on the sign of q. It must still give exactly the correctly rounded float for every digit string and exponent it handles, and a test should prove this exhaustively.

Right now scaled_exactly builds w × 10^q as a float w times exact_powers_of_ten[q > 0 ? q : 0] divided by exact_powers_of_ten[q < 0 ? -q : 0]. One factor is always 1, so the result is a single correctly rounded float operation, but it always pays for a division and selects indices on the sign of q. I want one double multiplication by a table of the nearest doubles to 10^q for q from -10 to 10, indexed by q + 10, and then one narrowing to float. For negative q the double 10^q is not exact, so there is a double rounding before the final float rounding. I can't simply argue that this is always fine, so the test has to check it directly.

The test sweeps every w below 2^24 and every q in -10..10. For each pair it compares the bit pattern from scaled_exactly(w, q, false) with the float computed as w * 10^q, or w / 10^-q when q is negative, using exact float powers. It counts mismatches for each q and expects zero. Comparing bits means signed zeros and exact ties are caught too. The w = 0 case is included in the sweep. The test also needs the decimal_text header so it can reach decimal_detail::scaled_exactly. The comment on the function should say it is correct for w below 2^24 and for any w when q is 0, the first of which the test establishes.